The test helpers have grown thin wrappers and copies that hide what the tests actually do. One test file wraps a CRC-32 call in a one-line alias. Two test classes each keep their own copy of a "write this file and give back its path" helper. The dialog-answering support has a second entry point that only forwards a flag. The tests should read directly and keep one shared way of doing each thing. The archive bytes they build, and what they check, must stay the same.

In this file, `crc(bytes)` does nothing but call `crc32_update(0, bytes)`. Three builders use it: `rar5_end` for the RAR 5 end header's four-byte CRC, `rar4_end` for the RAR 4 ENDARC head CRC, and `arj_head` for the ARJ basic header's CRC. The alias adds a name a reader has to look up, and it suggests a special "archive CRC" when these are plain CRC-32 values seeded with 0. I will call `crc32_update(0, …)` at each of the three places and drop the alias. I don't want a richer helper here. The formats differ in what they keep: `rar4_end` XORs in `crc_error` and masks to 16 bits, while the other two write all four bytes. A shared helper would have to carry those differences, and the call sites already state them plainly.

The same tidy-up applies in the other test files. `FileImportTest` and `SheetOpenTest` each have a copy of the file-writing helper. I'll replace them with one `write_file` in the shared testing header, which returns the path via `QFileInfo`. `SheetOpenTest` then calls that shared helper. Its separate drop test can fold into the DOS-art test, which can open its file by dropping it on the preview box. `answering_later` only forwarded `wait = true`, so callers should pass the flag to `answering` themselves. Any remaining `answering_later` callers still need a look.

What the tests must pin down is unchanged. The CRC bytes written into the RAR 4, RAR 5 and ARJ fixtures must be identical to before, because the call is the same. That includes the `crc_error` XOR and the 0xFFFF mask in the RAR 4 case. The existing archive-detection tests passing unchanged is the check.